When a user's history is one practice, or a few practices on a single day, the results chart labels its time axis with times of day only. Nothing says which day that is. A lone practice's score also vanishes, because a score series drawn as a line shows nothing for a single point. The chart should name the day (or first and last day) and show the score as a visible mark.

Today placeTicks chooses a tick format and count for the time axis from the drawn span and sets them on m_time. When the span fits inside a day, the format holds only hours, so the labels read as bare clock times. showPractices puts the scores into m_score, which is a line series. A line needs two points, so one practice's score draws nothing at all. Its percentage still gets a mark from m_practices while there is room, but the score gets none.

My fix is to title the time axis whenever the chosen format contains an hour field ('H' or 'h'). The title is the short locale date of the first tick, or "first – last" when the ticks cross midnight. For formats that already name their days, the title stays empty. I prefer this to adding the date to every tick label, because that would crowd the ticks the layout just fitted. For scores, I turn on points for m_score under the same condition the practice marks use, so the two appear and disappear together.

The test should store one practice at noon. It should then check that the horizontal axis title equals the locale's short date, that the title is actually drawn among the chart's labels, and that the "Score" series has points visible.